The window tests leak state into each other. Once the main window remembers things between sessions, one test's leftover persisted settings can change what the next test's fresh window looks like. Each test should start from a clean slate so results don't depend on test order.

The VantorWindowTest fixture builds window_ as a member, and the window probably reads and writes persisted user settings under the "norva" organization and the application name. QSettings stores these on disk per user, so anything one test saves, such as tab choices or geometry, is still there when the next test constructs its window. That makes tests order-dependent and can also pick up a developer's real saved state.

The clearing has to happen before window_ is constructed. Calling it in SetUp() would be too late, because the window already exists by then. So I'll wrap the clear in a tiny struct and declare it as a member ahead of window_. Members are initialized in declaration order, so its constructor wipes the settings first. I'm using the same scope, organization and application name the window should use, which still needs checking against the window code. A useful test would change a remembered setting, build a fresh fixture, and confirm the default comes back.